Today the count-based reduction can only bound how many elements a better selection holds in total. Some instances, such as values on a quarter circle over the weights, have best selections that trade a greedy element for a heavier one. On those, the linear and count bounds leave about half the elements undecided. I want the count to be able to cover only the elements at or above a given weight per element, so that the reduction can decide far more elements without losing the best value.

Right now `count_range` holds just `least` and `most` over every element, and `count_range_of` works them out from the sorted elements, the capacity and `lower`. Counting every element is too coarse when the best selections differ from the greedy one only by swapping in heavier elements. The total count hardly moves in that case, while the number of heavy elements is what is really constrained. So I am adding an optional `from` threshold on weight per element, with 0 meaning every element is counted. That keeps existing callers unchanged. Lighter elements then add at most their full value and can all be dropped to make room.

The rates need the same threshold, so lambda applies only to the elements that are counted. A `counting()` helper on `count_range` keeps the two consistent. The Lagrangian's `best_lambda` and `evaluate` have to skip the uncounted elements, and a count with `most` of zero has to fall back to the linear rates. For tests, the bounds check should loop over each element's per-element weight as `from`. It should confirm that every better selection falls inside the range and the narrowed counts, and that no decided element goes against a better selection within its count.